We need a way to turn arbitrary, possibly malformed UTF-8 into text that can be written straight to a terminal or log line without surrounding quotes. The existing quoted debug form is not suitable for this. Raw control characters, DEL and C1 controls (U+0080–U+009F) in user-supplied strings can move the cursor, emit escape sequences or split log lines. Invalid byte sequences should be repaired, controls shown as visible escapes, and ordinary text, including non-ASCII letters, left readable and unchanged.

`debug_quoted` already repairs input through `lossy`, wraps the result in double quotes and escapes quotes, backslashes, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u{..}` in lowercase hex via fmt. It works byte by byte and does nothing with 0x7F or with the C1 range, which in valid UTF-8 is the two-byte sequence C2 80 through C2 9F. That is fine for a debug dump, but it is the wrong output when the text has to sit inline in a message. I want a sibling in `common::utf8` that runs the same `lossy` pass first and adds no quotes. It escapes `\n`, `\r` and `\t` by name, and shows C0 controls and DEL as `\u{..}`. It also recognises a C2 lead byte followed by 0x80–0x9F and emits the code point as `\u{80}`…`\u{9f}`, consuming both bytes.

Running `lossy` first matters. It means the scan only ever sees well-formed UTF-8, so a C2 byte can only be a lead byte and checking the next byte is enough to spot C1 controls. I still guard `i + 1 < clean.size()` so a trailing C2 can never read past the end. Everything else, including C2 A0 and above and all longer sequences, is copied through byte for byte, so accented letters and emoji stay as they are. Quotes and backslashes are copied as-is because no delimiters are added. I reserve `clean.size()` up front since most input needs no escaping.

While I'm here I'm letting the formatter reflow the one-line `case` bodies in `debug_quoted` and the comment spacing in `sequence_length`. That is layout only, with no change in behaviour. The header needs a declaration for the new function. Tests should check that plain ASCII and multibyte letters pass through unchanged, and that U+00A0 is kept. They should check that U+0085 becomes `\u{85}`, DEL becomes `\u{7f}`, ESC becomes `\u{1b}`, and `\n`, `\r`, `\t` are shown by name. They should also check that invalid bytes are repaired the same way `lossy` repairs them.